Today the benchmarks only time a single opening of the text view over a large project. Users open the window, close it and open it again, so repeated openings need measuring too. We want both the typical reopening and the worst one, usually the first in the process, reported so that slow first openings are not hidden behind an average.

BM_OpenTextView opens the main project at 100000 and 1000000 rows, times one opening and reports project_MB. It says nothing about how a second or third opening compares to the first. That gap matters because the first opening in a process pays for fresh memory and for measuring fonts the first time, and a single sample mixes those costs with the steady state. I want a benchmark that loads the project once through benchtree::openMainProject, then does six openings in a row through Report::Reopen on Window1::instance().Pad1. Each opening is painted with paintArea so the layout cost counts, then closed with closeReport.

Google Benchmark's own timer would give only a total. So I time each opening with a benchsupport::StepCost helper, calling begin and end around it, and report its median and its worst at the end. Closing sits inside PauseTiming/ResumeTiming so the overall time stays about opening. The helper's include path and its behaviour still need checking. Both sizes share one process, so the second size's first opening is no longer truly first. The comment should say to run one size per process.